A copy can hang or start without a target. If a Client's OP_COPY_START request is lost, the copy waits until Cancel. If a Client repeats its OP_COPY_READY answer, the repeat can count for a target that never answered, so the copy starts and that target is reported failed. Each target should count once, and unanswered targets should be asked again.

Today copy_start sends OP_COPY_START to each target once, and on_copy_ready takes only the endpoint index. It just counts answers toward ready_count_ while accepting_ready_ is set. Nothing records which target answered, so a duplicate answer counts the same as a new one. tick() returns early until running_ is set, so nothing resends the request while the engine waits. To mark targets as answered, the handler needs the datagram's source address. OP_COPY_READY carries no fields, so the address has to come from the receive path, and the dispatcher must pass `from` through. I'm changing the interface signature for this rather than tracking by endpoint index, because several targets can share one interface.

The handler looks the sender up with find_target under the client table lock and marks the target ready. An answer from an address that is not a target still counts, as it did before, since a Client may answer from another interface. The worker's tick then resends OP_COPY_START only to targets not yet ready, on a fixed repeat interval, for as long as accepting_ready_ holds. Tests should show that a duplicate answer does not start the engine and that a resend reaches only the silent targets.